Processor instruction-set levels are passed around as bare integers such as 0, 1 and 2. Callers like the curve-point benchmark registration have to remember which number means SSE2, SSE4.1 or AVX, which makes the comparisons easy to get wrong. The levels should be named and typed so every check reads as the instruction set it means.

Today processorLevel() returns a std::int32_t. The benchmark registration builds a table of {name, lowestLevel} pairs with the literals 0, 1 and 2 for sse2, sse4.1 and avx, and the portable build uses 0. It registers a build when processorLevel() >= lowestLevel. The meaning of each number lives only in a header comment. Once the processor-level header defines named, ordered levels as an enum backed by std::int32_t, the struct's lowestLevel field should take that type. The table entries should use kProcessorSse2, kProcessorSse41 and kProcessorAvx. The portable entry keeps level 0, now spelled kProcessorSse2, because detectProcessorLevel reports that level when there are no x86 kernels.

I keep the >= comparison rather than testing for equality. Levels above AVX still run the avx build, and the enum stays ordered, so comparing enumerators works. The curve-point kernel header no longer declares evaluateMinorCurve or curveFitsKernel and points to minorCurve.h instead. This file probably needs that include too, so I add it. Nothing behaves differently. The kernel tests that compare against named levels should produce the same build lists as before.